The conversion test child always takes one millisecond per record, so a conversion over the demo suite can finish before a test gets to act on the lock file mid-run. Tests need a way to have the child convert slowly enough to do that.

In the test child, `DyingBackend::Yield` runs the base `Yield`, kills the process when the point is `yield:` and the count matches, and otherwise sleeps a fixed one millisecond. Since each record goes through a yield, that millisecond is the whole per-record pace. The new lock-file test has to wait for "+Convirtiendo" in the log, then delete, rename or replace the lock file, then have a second station press twice with a 500ms pause between. A conversion paced at one millisecond per record may end before all of that is done.

I'd rather not add a separate argument, because the child already takes a point string with forms such as `yield:`, `box:` and `rename:`. So I'll add a `pace:MS` point, document it in the header comment, and have `Yield` read the number after the prefix with `atoi`. Any other point keeps the old one-millisecond sleep, so the existing tests don't change. A malformed number reads as zero, which only means the child doesn't sleep. The test then runs the child with "pace:5".